The comment above JudgeRegistry in the header is long. It spells out the DACL evaluation rules and every kind of right that counts. That detail belongs with the implementation. Callers of the header need a short account of what distrusts the registry, what only warns, and why.

Today the declaration's comment says more than a caller needs. It lists each right that counts as changing the file: write, append, delete, and changing its permissions or owner. It lists each right that counts as replacing it through a folder. It explains that DACL entries are read in Windows's order, that inherit-only entries are skipped, and that a NULL DACL lets Everyone do anything. It also names the accounts that never warn: the user, SYSTEM, Administrators and TrustedInstaller. This is how the judgement works, not what it means to a caller. It also risks drifting from the .cpp, so the detail should probably live beside the code that implements it. I still need to check that the implementation already documents these rules before I drop them here.

I'm keeping the parts that describe the contract. The meaning of chain and checked stays, and so does the list of broad groups. The rule stays: a broad group that owns the file or a folder above it, or may change it or replace it through a folder, distrusts it, because anybody could then choose the runtime. Another account gives only a warning, since it may be the same person's. Behaviour does not change, so no test changes.